The application starts, builds the data module and then exits immediately without ever showing a window, so the operator cannot use it. It should open the main menu screen maximized and stay running until the user closes it, with the application's message dialogs in place.

Right now main builds a plain QApplication, sets the application name, constructs a TRUX_Data_Module and returns 0. Qt's event loop never starts, and nothing is shown. This was fine as a stub. Now that the screens exist, the entry point needs to open the main menu, TF_GAMENU, built on that same data module, show it maximized, and return whatever exec gives back.

I'm using AplicacaoZok rather than QApplication, probably because it adds application-wide behaviour. I call InstalaMensagensUi before any screen appears so that message calls made by the screens, such as MostraInformacao and MostraErro, go through real dialogs. The variable is named RUX_Data_Module, and the form takes the module by reference. The module therefore has to outlive the form, and declaring it first guarantees that. I'm also switching the name literal to QStringLiteral. This entry point is hard to unit test, so the screens are covered by their own widget tests. A manual launch should confirm that the menu opens and the process exits cleanly.